Several sources have drifted from the project's formatting style. Some lines run past the column limit, for example the meter setup loop in the `LinePoller` constructor and the register-block choice in `Send` and `Wait`. Other expressions are broken across lines where the formatter would keep them whole. The same drift shows up in the MQTT client, the discovery messages, the config reader and the broker tests. I want the tree to match what the formatter produces, with no change in behaviour. That way format checks come out clean and later reviews don't fill up with whitespace noise.

In the poller file several spots have drifted. The constructor pushes a meter for each `MeterEntry` onto `meters_` with a one-line `for` whose body runs past the column limit. `Send` and `Wait` both pick `askedConfiguration_ ? kConfigurationRead : kMeasurementRead` on one over-long line. `Apply` passes a `std::span` into `modbus::DecodeConfiguration` on a line that is too wide. Going the other way, the reply deadline in `Wait` and the `measure::ToMeasuredBlock` call in `Apply` are wrapped by hand even though the formatter would join or rebalance them. `Settle` splits the `end` calculation at an awkward point, partway into the `static_cast` of `modbus::ReadReplyLength`.

The likely cause is edits made without running the formatter afterwards, repeated across several files. The fix is to run the project's formatter over the tree and accept its output. Hand-fixing only the worst lines would leave the files still different from what the tool produces, so the next person who runs it would get an unrelated wall of changes. I won't rename, reorder or restructure anything in this file. Every expression keeps the same tokens in the same order, and only the line breaks and indentation move.

Since this is supposed to change nothing, the edge cases are the places where a reflow could change meaning. I'll check that the ternary in `Send` and `Wait` still binds the same way once it sits on its own continuation line. It should, because no parentheses change. In `Settle`, the sum of `replyAt` and the reply length still ends with `.count` inside the `ReadReplyLength` argument. The comparison against `end + kStatusPairBytes` in the call to `Apply` is untouched. The `std::span<const uint8_t, modbus::kConfigurationDataBytes>` construction in `Apply` keeps its fixed extent and the same `data` pointer. The deadline in `Wait` is still `sentTick_` plus `ReplyDueMs` plus `kAnswerAllowanceMs`.

Other files need the same pass. In the subscriber's `OnMessage` the topic and payload get split onto separate lines. In the broker tests the `kKeys` table gets re-aligned into new columns, with the key order left as it is, since the test checks that order against the README. The same tests also get reflows of the `SimProcess` arguments, the CSV path and a `WaitFor` assertion. The `MqttClient` constructor's initialiser list moves to one member per line. The discovery builder and the config checks like `CheckPort` and `IsPlainName` get joined or split to fit.

One change in the MQTT client goes beyond layout. `reason` in `Connect` is declared `const` and then returned. Dropping the `const` is probably meant to let the return move the string out instead of copying it, and lint tools tend to flag that pattern. I'll keep this edit because it doesn't change what `Connect` returns.

There's no new behaviour to test. The existing unit tests and the broker tests should pass unchanged, and if any of them changes result, that points to a reflow that altered meaning. What would actually hold this in place is a formatting check that fails whenever the formatter would rewrite a file. I'll look at whether the build or CI already runs one, and if it doesn't, it's probably worth adding so the drift doesn't come back.